When the atlas does not find a typed place and the latitude, longitude or zone is still empty, the entry form builds its own "not found in the atlas" message. That text is a separate copy of what the atlas says about a missing place, so the two can drift apart. The form should show the atlas's own message, so the user always sees one consistent wording.

Today the local helper `LugarNoEncontrado` in `RevisarDatos` trims `txtLugar` and checks `f.huso.lugarNoEncontrado`. If any of zone, latitude or longitude is missing, it returns an `EntryFailure` whose message is built inline: "No se encontró «lugar» en el atlas: escriba su latitud, su longitud y su huso." The title is "Corregir Lugar" and the focus goes to `txtLugar`. The wording belongs to the atlas, so it should come from there. I include `app/model/Atlas.h` and call its `LugarNoEncontrado` with the trimmed place name. That function takes the name and returns the string. Because the names now collide, I rename the local helper to `LugarSinCoordenadas` and update its call in `RevisarDatos`. The conditions, title, field and check order stay the same. I still pass the trimmed name, so " Villa Inventada " keeps producing the same message.

The entry tests currently hard-code the sentence. They should build the expected text from the atlas function for "Villa Inventada" and keep checking the title and the focused box. Both the all-missing case and the longitude-only case should be pinned. The case where everything is typed by hand should still pass without this failure.